When an import file names a row that does not exist, such as a shop, slot or entry index out of range, the error shows the key as a parsed number, not as the user wrote it. Now that a key can be written in hex with a leading 0x, a bad "0x40" comes back as 64, which is hard to match to the file. Messages should echo the key text as written in the file.

Sheet::rowWithKey takes the parsed key as a span of qint64. It builds its complaints ("no shop …", "shop … has no slot …", the entry-index one) by chaining .arg on those numbers. The importer's whole-number parsing now accepts a sign with 0x and hex digits, so the number no longer tells the user which cell text was at fault. My plan is to let the caller pass the key texts alongside the numbers, as a span of QString, and to use a small lambda: it returns the given text for position k when there is one, and otherwise falls back to QString::number of the key. A shorter or empty span then behaves as before, so callers that have no text need not change. I probably want an empty default for the new parameter in the header. The import side then has to pass the cell texts, and I still need to check what form it passes them in, raw or already quoted.

Putting user text into the message also means I should stop chaining .arg. A key text holding something like "%2" would be substituted again by the next .arg, so I switch to the multi-argument .arg(a, b, c), which fills all placeholders in one pass. Tests should pin a hex shop or slot out of range being reported in its written form, and a key text with a percent sign coming through unchanged. They should also check that a call without texts still reports the numbers.